With several cursors selected, clicking one cursor's satellite button only switches that one cursor's setting. To change the rest, the user has to click each satellite in turn. A click on the satellite of any selected cursor should switch the satellites of every selected cursor together. Satellites of cursors that are not selected must stay alone, and with a single selection a click should behave as it does today.

Today each cursor's satellite is a standalone button. The selection change callback in Cursors handles several things: it keeps the selection, focus and repaint in step, and it grabs keyboard focus for a selected cursor that is showing. Nothing in it links the satellites of the selected cursors. I plan to keep a ButtonGroup on Cursors and rebuild it inside changeListenerCallback. The callback will clear the group, then add the satellite of every selected cursor that has one, so a click on any member is passed on to the others. Rebuilding on every change is simpler than adding and removing members one at a time, and it covers selectOnly as well as addToSelection. The destructor has to clear the group before the cursors and their satellites go away. A null satellite is skipped. I'll add a const getSatelliteGroup() accessor so tests can inspect the group.

The test should put three satellites on one shared "spread" parameter and select cursors 0 and 2, so the group size is 2. A grouped click then flips spread twice and leaves it at 0, and cursor 1 is left alone. Then the test selects only cursor 0 and expects the group size to be 1, and one click should set spread to 1.